The ODBC source reads long text in two places that each carry their own copy of the piece-by-piece SQLGetData loop. One copy serves catalog results, with a 1024-character buffer. The other serves long record columns, with 4096. The two can drift apart, and any fix has to be made twice. The ODBC and SQLite sources also each build the field list box lines and the wizard's field elements with identical loops. I want each of these done once and shared, with no change in behaviour. Text still arrives whole, Nulls are still told apart from empty text, and list item data stays the 0-based field position.

Right now `textData` reads a catalog column in 1024-character pieces. It stops when the call fails or the value is Null, adds each piece, and returns once a call gives SQL_SUCCESS. The long-column path in the Recordset has its own loop with a 4096-character chunk. That loop breaks on SQL_NO_DATA, records `error_` from the statement diagnostics when a call fails, and marks Null by setting `column.indicator[0]` to SQL_NULL_DATA. Both loops work out how many characters to keep the same way. They keep the whole chunk minus one for the terminator when the length is SQL_NO_TOTAL or larger than the room left, and otherwise keep the reported byte length divided by the size of SQLWCHAR. They are the same algorithm with different edges, and that is the maintenance problem.

I'll move this into one helper. It clears the output, reads 4096-character chunks, and returns true on success and false when the driver fails. It tells Null apart through an out flag rather than through the text, because the Recordset needs that distinction and the catalog caller does not. SQL_NO_DATA counts as a normal end and keeps whatever text has been gathered. This matches the long-column loop, and it matches `textData` in practice, since that loop returned what it had. `textData` then becomes a thin wrapper that ignores the result and the flag. A Null gives empty text because the output is cleared first. On a failure, any pieces read before it stay in the string, which is what the old catalog loop did as well. Catalog reads now go in 4096-character pieces instead of 1024. That means fewer calls for long names and the same final string.

In the Recordset, the call site shrinks. If the helper fails, set `error_` from the diagnostics and return, as before. Otherwise set the indicator to SQL_NULL_DATA or 0 from the flag. The old code reset the indicator to 0 before reading. The new code sets it only after a successful read, so on failure the indicator keeps its earlier value. The function returns with `error_` set either way, so this is probably harmless. I still need to check that nothing reads the indicator after an error.

I considered having the helper return a `std::optional<std::string>` for Null. But the Recordset writes straight into `longText_[c]` so its storage gets reused, and an out parameter fits that better. I also considered folding the error reporting into the helper. The catalog caller wants failures to stay quiet, though, so reporting stays with the caller.

The field lists are the second duplication. `ListBoxFields` and `makeFelter` in clsODBC and in SqlDatabase each loop over `fields_`. I'll declare two free functions next to `dbFelter` in the shared header and define them in the shared source next to `bracketName`. They will build the `ListEntry` lines with the 0-based index as item data, and the `dBfELT` elements as {field, false, 0, index}. SqlDatabase keeps its `fileChanged()` refresh before building the list. Only the loop moves.

Tests should cover several cases. Text longer than one chunk must come back whole across pieces. A Null long column must set the indicator to SQL_NULL_DATA with empty text. An empty string must stay non-Null. Catalog names must come back unchanged, and a driver error on a long column must still set `error_`. For the shared builders, check that both backends give identical list lines and felter elements, with positions 0, 1, 2 and so on.